The helper that decides whether a block in a lexer rule holds only content the token dispatch may repeat is named after skip loops. It is no longer used only for those. PlainTokenRule also calls it to decide whether a whole rule body can be copied. The name now suggests the check is specific to skip loops, and that misleads anyone reading PlainTokenRule or changing the predicate. The helper should carry a name that says what it checks: that a block's content can be copied. Behaviour stays the same.

Today the static helper SkipLoopContent walks an IkivAlternativeBlock. It rejects the block if it has an init action or a label. For each alternative it accepts char literals and char ranges, recurses into nested alternative blocks, and then goes on to look at action elements. The comment above it already describes a general rule: nothing that reads the rule's locals or runs the user's code. It has three callers. SkipLoop uses it to vet the one-or-more loop. PlainTokenRule uses it on the rule's whole block. The helper also calls itself for nested blocks. Only the first caller has anything to do with skip loops, so the name no longer fits.

I'm renaming it to CopyableContent. That pairs it with CopyableRule, which already sits next to it and checks the rule-level conditions. Then PlainTokenRule reads as "copyable rule with copyable content". I considered keeping the old name and adding a thin wrapper for PlainTokenRule. That would leave two names for one predicate, so a straight rename is cleaner. The header comment ("Whether a block inside such a rule holds only what the dispatch can repeat") already fits the new name and can stay. The body, including the early returns and the recursion, does not change apart from the recursive call's name.

Beyond this file, the declaration in the header has to change. It stays static. I still need to search the project for any other reference to SkipLoopContent, such as comments or other generator sources, so nothing is left dangling. This is a pure rename, so the existing generator tests should pass with identical output. A test only needs to confirm that skip-loop detection and plain-token-rule detection still produce the same generated text as before.